On the promotion-choosing screen, the details table beside the promotion's name and description (Level, Funds, Country, Roster, TV, PPV and their values) clips long values. A level such as "Lv3 - Large Independent" does not fit on one line in its box and gets cut off. Each value should be able to wrap onto a second line and stay fully readable, without running into the row below. The captions and their values should still line up, so that each caption's text sits level with the first line of its value.

Right now each caption and value in the three-row table is a plain Text label. The boxes are 400 twips tall, and rows are spaced 700 apart, starting at 7750 and stepping by 700 for each of the three rows. Captions are 1200 wide at left 7800 or 11100. Values are 2000 wide at 9000 or 12300. A 400-twip box holds one line of 10-point text, so a level name that needs two lines loses its second line. The extra vertical space between rows goes unused.

My fix is to make every box 660 tall, which is room for two lines and still short of the next row at +700. Values then have space to wrap. The catch is vertical placement. With the default centred alignment, a one-line caption in a 660 box would sit lower than it used to, and a two-line value would start higher than its one-line caption. So I top-align all twelve labels and give each one a top margin equal to half the difference between the old 400-twip height, converted with Tw, and the font's line height. The first line then lands where the old centred single line did, and the captions and values match each other and the old layout. I use std::max with zero so the margin never goes negative if the font is taller than 400 twips at some scale. I want the captions and values to go through the same helper, a small local lambda, so they cannot drift apart.

I'm not widening the columns, because the box widths fit the rest of the screen's layout. Shrinking the text would hurt readability. Wrapping only works if the labels have word wrap turned on. I believe Text already sets that, but I need to check it. If it doesn't, the taller box alone won't wrap anything. I also need QFontMetrics and <algorithm> for the margin calculation. The label's font should already be set by the time the lambda reads it, since Text gives it the point size.

For testing, I would fill in a promotion whose level is long enough to wrap. The test should check that the fedtype label's height holds the text's wrapped height, so nothing is clipped, and that it stays above the funds label's top. It should also check that the first text line of a caption and of its value start at the same y. A short value should look as it did before.